Downloading firmware writes whatever the service returns into Documents under the name the service gives. Two things are wrong with that. First, a reply can announce one version while the file holds another, or holds no valid image at all, and the download still counts as a success. Second, Documents may be the home folder itself, so a name starting with a dot could overwrite the user's own settings files. A download should succeed only when the file is an image of the announced version. Hidden names should be refused, the same way names that leave the folder already are.

Today the operations tests publish plain bytes as the firmware. The big-file test serves 300 000 'q' characters and expects exactly those bytes in Documents. The proxy test relies on whatever the fixture already serves and expects the literal "firmware image". The fixture's DefaultEntry carries version 103, which only makes sense as an opaque number. Once a download checks the image header against the announced version, none of these payloads will pass. The name-refusal test also covers only traversal, separators, NUL and empty names, so a name like ".bashrc" would still be written straight into Documents.

The fix is to have downloads accept only real images. The fixture therefore has to speak the image format. I give DefaultEntry the version 1000300, meaning 1.0.3.0. I add a small helper that wraps a payload with hiddfu::MakeImageBytes at {1, 0, 3, 0}, so every test gets an image of exactly the announced version. An alternative would be to relax the check for tests, but then the tests would exercise a path the product never takes. Each test that downloads now writes its own catalogue with such an image: the proxy test and the refusal loop included, not just the big-file test. Probably the fixture's default catalogue still holds a raw string, so leaning on it would now fail for the wrong reason. Expectations compare the file on disk to the whole image, header included. I want to confirm that the download really keeps the file unchanged rather than stripping the header. The permission and log-line checks stay as they are.

For hidden names, the rule is a leading dot, not any dot. "marlo-1.0.3.bin" and "Marlo 固件 v2.bin" contain dots and must still be written. I add both ".bashrc" and ".marlo.bin" to the refusal loop, so that a dotted name that looks like firmware is refused too. "." and ".." are already in the loop and now fall under both rules. The test's comment and name should say why: Documents may be the home folder.

In the workflow suite, the tests should pin down the version mismatch. That case should be a failed download that names both versions, and nothing should reach the dongle. A damaged payload should be reported as a digest mismatch rather than a bad magic. Other tests that build catalogue entries with small version numbers probably need the same update.